Three problems with the status item need fixing. When the tray icon is a StatusNotifierItem, it reports no geometry, so anything anchored to a tray click opens at the hidden strip rather than near where the user clicked. A tooltip that is already open keeps showing its old text after the status changes. Showing and hiding the strip is driven by two loose flags (panel shown, strip held), which makes it hard to keep the strip's actual mapped state in step with what the window manager reports. The wanted behaviour: popups open near a StatusNotifierItem icon after a tray click, an open tooltip shows the new text, and the strip's visibility tracks the real window state.

Today anchor() returns the tray icon's geometry only when it is valid and otherwise falls back to the strip's geometry. A StatusNotifierItem host never gives geometry, so after a tray click the popover lands at the strip even while the tray icon is what the user sees. Where the X server sees all input, I can read the pointer position during the activation (QCursor::pos()) and store it in trayClickPointer_. Elsewhere the pointer is unreliable, probably under Wayland with XWayland, which is why X11Desktop::seesAllInput also checks WAYLAND_DISPLAY. In that case I estimate the tray's place from the screen and its available area. The panel is the edge whose reservation is largest, and the tray sits at the right end of that edge, at the top edge when no panel reserves anything. For bottom and right panels the rectangle goes at their lower end. I make trayPlace static and pure so a test can cover each edge plus the no-panel case without a display.

For tooltips, setToolTip returns early when the text is unchanged and otherwise just sets the text, but Qt keeps the text a tooltip opened with. So when a tooltip is visible and still shows the old strip text, I show it again with the new text. A StatusNotifierItem host reads the new text itself.

The panelShown_ and stripHeld_ booleans give way to a StripVisibility object that holds reasons and calls requestStrip(map). The object receives the mapped state through X11Desktop::mapChanged, and on each map I stick the strip to all desktops again. desktop() gets exposed so other code can reach the X11 helper.